The benchmarks pull their synthetic texture generators out of the unit-test tree, which is odd. The sample builders (textures, scenes, platform cases, instanced graphs) should be shared example code that tests, benchmarks and tools can all use. They should not be test-only helpers under the tests directory.

This palette-quantizer benchmark includes "tests/unit/texture_samples.h" and calls Tam::Test::softAlphaRGBA and Tam::Test::photoLikeRGB to build its picture. So a benchmark depends on a header that lives beside the unit tests and sits in the test namespace. The other sample builders carry the same coupling: the sample scene, the scene example, the platform cases and the instanced scene. I'm moving all of them into tools/examples with CamelCase file names and renaming their namespace to Tam::Examples. A shim header left in tests/unit would keep the test-only framing, so I'm not doing that.

For this file, the change is only the include path and qualifying the two generators with Tam::Examples. The seed 21 and kSize stay as they are, so the benchmark input doesn't change. The mipmap benchmark needs the same edit. Three of the unit tests add "using namespace Tam::Examples" next to Tam::Test, and the geometry pass test qualifies buildSampleScene with Tam::Examples. The SceneExample bundled-file test must leave the moved source because it belongs with the tests; where it goes needs a check. The build files need updating for the new locations.